Case-insensitive ASCII comparison, lower-casing and HTTP-date formatting are each written more than once, in the sourcesdk encoding code and in platform::http. The copies are not quite alike, since one compares lengths first and the other does not. The goal is a single shared version that every caller uses and that gives the same results everywhere.

Today sourcesdk's encoding header declares FormatHttpDate, ToLower and EqualsIgnoreCase, and its source file keeps its own weekday and month tables. platform::http has a second EqualsIgnoreCase, which checks sizes before std::equal. The sourcesdk copy uses std::ranges::equal, which already returns false when the lengths differ. Both call std::tolower, which depends on the locale. Other callers build their own helpers on top of these: the signer has Trim, the proxy code has EndsWithIgnoreCase, and the meta loggers use substr plus EqualsIgnoreCase. I am moving all of this into platform, with ASCII-only helpers and an HTTP-date module that also exposes the month table. The sourcesdk header keeps FormatHttpDate through a using-declaration, so existing callers still compile.

ParseHttpDate stays in sourcesdk but looks months up in the shared table, and its comment should say the month may be in any case. Every file that used ToLower or either EqualsIgnoreCase needs to switch over: the signer, the test helpers, the store, the proxy code, and both meta loggers, which can use a starts-with helper. Tests should check that dates round-trip, that "may" parses as May, that lower-casing is ASCII-only, and that the case-insensitive compare returns false on a length mismatch.